On desktop, a screen holding an unsent draft asks "Discard your draft?" before Escape or Alt+Left leaves it. A click on its Back button, or Space on that button, still leaves at once and the draft is lost. Clicking Back should ask the same question, and only Discard should go back.

Separately, the back keys act only on a Back button that a click could physically reach. When a viewer screen is laid over the current one, Escape does nothing at all. It should close whichever screen is on top, and the screen underneath should go back only after that.

Today the back keys guard themselves with a hit test. `uncovered` maps the middle of the Back button into its window and checks that `childAt` lands on the button or inside it. Anything laid over the button swallows the key. The existing test pins this down by covering the pushed screen with a plain `QWidget` and asserting that Escape produces no click. The draft question runs only on the key path. The test comment states the gap openly: "Back by its button never asks." So a member who clicks Back loses their draft silently, while the same intent through Escape is protected.

These are two faces of one missing idea: which screen is on top. Geometry only says what a click could hit. It cannot say that the thing covering the button is itself a screen that wants the Escape, such as a viewer whose controls have faded. So I want a screen-on-top notion (a `screenOnTop` that reports the topmost screen) to replace the hit test. An overlay registered with `backKeysClose` should then take Escape and close first. The Back button underneath becomes eligible again once the overlay is gone.

For the click path, I could hook `clicked`, but by then the press has already been delivered, and other connections may already have navigated. I'd rather filter the button's own events. On a left `MouseButtonRelease` inside the button's rect, or on a non-auto-repeat Space `KeyRelease`, while the button is down, I check whether the screen it leaves holds a draft. If it does, I swallow the release, clear the down state with `setDown(false)`, ask, and call `click()` only after Discard. I also check that the button still exists, is visible and is enabled at that point.

The screen a Back button leaves is usually the `ViewController` it sits in. However, a navigation bar's Back button belongs to the navigation controller, so in that case I walk up to the `NavigationController` and take its top view controller. The draft question and its strings move into a shared drafts module so that the keys, the clicks and the overlays all ask the same thing. `KeyActions` keeps re-exporting the title and button names, so the existing tests comparing against `KeyActions::DiscardTitle` still hold.

There are several edge cases. A release outside the rect must fall through so that dragging off the button still cancels the click. Auto-repeated Space must not trigger a second question. After Keep, the button must not be left stuck in the pressed state. The `ClickGuard` behaviour while a screen slides away should stay as it is.

The draft test data gains two rows: a mouse click on the Back button, encoded as key 0, and Space on the button. A small `leave` lambda dispatches on the key value, and the test asserts `!screens.back->isDown()` after Keep. The side-panel test borrowed the draft data, but it feeds the key straight into `keyClick`, so it must switch to `backKeysPressTheBackButton_data`, which is probably the pure-key set. The cover check becomes a real child `ViewController` registered with `backKeysClose`. The test should verify that `screenOnTop` reports the viewer, that Escape closes it exactly once without clicking Back, and that `screenOnTop` returns to the pushed screen afterwards. The file header comment is updated to say "the screen on top".